The application already has flags for recording and playing a demo, plus a demo file path, but nothing is actually recorded or replayed. A run cannot be captured and reproduced later. Demo recording should capture everything non-deterministic: the random seed, queued input, pointer crossings, the hand-over from the loading thread, the display mode, and settings reads and writes. Playback should feed those back so the run repeats exactly. During playback the user should be able to steer the replay with keys for speed, pause, single step, jumping to markers or times, and sound. A crash while recording should still leave the demo file on disk.

Today the application class has mRecordingDemo, mPlayingDemo and mDemoFilePath, but nothing on the class reads or writes a demo. In StartUp, mRandSeed comes from the clock's tick count, and the random generator itself is never seeded from that value. So even with the seed saved, a replay would not reproduce the run. Every other source of variation also reaches the app with no way to capture it: window messages, whether the pointer is inside, when the loading thread's result arrives, the chosen display mode, and settings accesses.

My plan is to keep the demo state in one DemoStream member, mDemo, which holds the seed, markers, total update count and byte stream. The class gets a set of member functions implemented in a separate demo source file. I am putting the sync points on the class because each one sits where the app already handles the event. DemoSyncBuffer, DemoSyncString and DemoSyncBool use one pattern for both modes: recording writes the value out as a byte block, and playback overwrites it with the recorded value. That keeps every call site to a single line that does not care about the mode. The settings hooks come in pairs: ReplaySettingRead and ReplaySettingWrite answer whether the demo handled the access, and the matching Record functions log the real answer. ReplayDemoRecords acts on every record due at the current update count. The replay controls get their own state: mDemoJumpTarget, mDemoFastForward, mDemoSingleStepDraw, mDemoMutedForJump and mDemoLoadingFinished. HandlePlaybackKey handles '+', '-', '=', P, N, M, L, J and S. Any other key goes through JumpTargetForKey and steers only if that returns a target of zero or more.

One edge case is DemoJumpTime. The dialog reads and writes it directly in the settings store. If it went through the demo records, asking for a jump would change the stream being replayed. Another is a record that claims more bytes than the file holds, which has to end in FailInvalidDemo's fatal box. The crash handler needs FinishDemoForCrash: it writes the crash marker, writes the file and ends both recording and playback, and it returns "" when not recording. The destructor calls WriteDemoFile and unregisters the app from CrashHandler, and the constructor registers it. StartUp also has to call SeedRandom with mRandSeed. ReadDemoFile then re-seeds from the recorded seed.

Tests should pin down round trips. Record a sequence of sync values and settings answers, then play them back and get the same values. A truncated file should fail instead of reading past its end. The P key should flip mPaused, and N should set the jump target to mUpdateCount + 1. Picking a marker at or before the current update should leave the jump target unchanged. The jump-time text should be cut to 500 characters before it is stored.